Loading a script that includes the same files from many places is slow. Every include line goes back to the disk to find the file: a case-insensitive lookup and an existence check, first in the Scripts folder and then beside the including file. Within one load, the same name from the same folder always gives the same answer, so it should be looked up once. The search order and the fallback must stay as they are.

Today includePath builds the candidate under scriptsFolder_, runs resolveCaseInsensitive and fs::exists on it, and if that misses, tries the including file's parent folder. If neither exists it returns the Scripts-folder candidate. All of this runs again for every include line. The answer depends on the name and, when the first probe misses, on the including file's folder. So I cache the result keyed on both: the name, a NUL separator so two different pairs cannot make the same string, and the parent folder's native path when there is a current file. With no current file the key is just the name and the NUL. The disk search moves into a const findInclude that takes the including record from the caller, and includePath stops being const because it fills the map.

The map belongs to the line reader, so it lasts one load. That matters, because files can appear between loads. The file stack gets its own resolved-path cache, which reset() clears, so open() skips resolveCaseInsensitive and weakly_canonical for a path it has already seen. A test should include one file from two folders where only one of them has a sibling copy, and check that each include resolves to the right file.